When pruning in the cage-end fit removes every pole set, the fit reports failure, as though the fit itself went wrong. An empty result really means that nothing near the deepest pole stands out from what the fit leaves, so there is no cage end. Callers should get that as a successful, empty answer, not as a failure.

In FitCageEnd, each of the two passes calls prune(), and it calls prune() again after a new depth is inserted with upper_bound. Whenever prune() returns false, the function returns std::nullopt, which callers read as a failed fit. One way prune() fails is that `depths` ends up empty. That case says something true about the data: nothing near the deepest pole is significant. So I want it to return an engaged optional holding an empty vector of FittedPole. Any other reason prune() might give up should still return nullopt, and that is why I look at `depths.empty()` instead of changing prune() itself. I put the decision in one small helper, NoSetLeft, which both call sites share, and a comment there explains why this is not a failure.

Callers of FitCageEnd probably assume an engaged result is never empty, so I still need to check them to confirm that an empty vector is handled as "no cage end" and is not indexed. A test should feed data where every candidate set gets pruned and expect an empty vector, not nullopt. A second test should confirm that a non-empty prune failure still returns nullopt.